The load diagrams report a "largest moment" alongside the sagging and hogging extremes, and there is also a separate `largestMoment` helper. Both repeat what the extremes already hold, and are worked out by a different route that could disagree with them. Drop this duplicate so the extremes are the one source for peak moments.

Right now `largestMomentAmong` builds its candidates from the zero-shear sections plus both supports and Pt-E. It sorts them by position and keeps the first one of strictly larger magnitude, so ties go to the leftmost. `loadDiagrams` stores that result in `diagrams.largest` and also marks the diagrams `notFinite` if it is not finite. `Extremes` already carries `sagging` and `hogging`, so anyone who wants the largest magnitude can take the larger of those two. Keeping a second search means two places to keep in line. I am removing the field, the public `largestMoment` and the helper rather than trying to make them agree.

The finiteness check can then look only at the curve. That holds only if the curve includes every extremes point, which I should confirm in `diagramPositions`; I'll note it in a comment. Other callers of `largestMoment` or `.largest` still need a look. The closed-form test should pick the larger of sagging and hogging, with ties going to sagging, then compare the value and position and check that the curve passes through that position.